Every company manager's handleStanza repeats the same claim check: is it an IQ, does it carry the manager's payload or answer one of its pending requests, is it from the own server, then drop the pending id. The copies can drift apart. The check should live in one place that all managers share.

Right now HistoryMessageManager::handleStanza checks the tag name for "iq" itself. It then rejects the element unless HistoryMessageIq::isHistoryMessage holds or isPendingReply does, and it rejects anything not from isFromOwnServer. Later it calls takePendingRequest on the id after taking the request JID from m_requestJids. OauthManager and PersonalSettingsManager hold the same sequence, each with its own payload test. BindManager skips the tag-name test and claims only pending replies. I'm moving this into a protected helper on QXmppClientExtension, claimIq(stanza, inNamespace). It does the same checks in the same order and forgets the id on success. Each manager then passes its payload test, and BindManager passes false.

Order matters. The id must be dropped only after the own-server check passes, so a stanza from elsewhere cannot clear a pending request. BindManager now also needs the element to be an IQ. That is probably harmless, since its pending replies are IQs. In HistoryMessageManager the id is dropped before m_requestJids.take, and the two are independent. Tests should pin down four things: a non-IQ is not claimed, a foreign-server reply is not claimed and its id stays pending, an error reply to a pending id is claimed, and a claimed id stops counting as pending.